The TCP/IP search and settings screens need three more library services: matching two controller serial numbers while ignoring letter case and trailing blanks, rendering a Boolean as "True"/"False" text, and looking up a model name from a decimal code. The mock library used in tests has to offer them too, so tests that use these services still build and can set expectations on them.

The library interface is getting three new pure virtual methods: SameSerialNumber, BooleanText and ModelName. The real library declares overrides for them. The mock that implements this interface for tests still covers only the older entries, such as FindSection, CloseSectionedFile, ShowMessage and AskQuestion. Until it overrides the new methods it is abstract, so every test that builds it fails to compile. The search form already calls glib.BooleanText when it fills the DHCP column, so tests that go through the mock hit these calls.

I am adding plain MOCK_METHOD entries with override, using the same signatures as the interface. Keeping them next to CloseSectionedFile follows the placement used in the real library. I am writing no default actions here. Tests that care can set ON_CALL or EXPECT_CALL. One detail to watch: BooleanText and ModelName return const char*, and gmock's default for a pointer return is nullptr. Any test that formats those results without an expectation would then get a null pointer, so callers in tests probably need explicit returns. The sim tests use the real library, so the mock affects only the unit tests.